The Win32 platform code converts between UTF-8 strings and wide strings in several places, including control text, rich text runs, message boxes, window captions, class names and font names. It also repeats other Windows plumbing, such as building DIB sections and managing COM objects for PNG decoding. These helpers are spread across small one-purpose headers and local copies, so the user32 backend and the other Win32 code each carry their own version. The goal is one shared Win32 I/O layer that every backend file uses for these conversions, with text passing through unchanged.

Right now this controls file includes the wide-string header and calls win32::Widen in five places: measuring text in TextSize, building face names and run text in FillRichText, drawing the caption in DrawGlyphButton, and setting window text in Apply. It calls win32::Narrow once, in WindowText, to turn what GetWindowTextW returns back into UTF-8. The backend file uses the same pair for MessageBoxW, the class name, CreateWindowExW, CreateFontW and SetWindowTextW. The pictures file keeps its own Releasing template, its own COM setup and its own BITMAPINFO construction.

The problem is duplication, not wrong behaviour. Each file has its own way into the same Windows conversions and resource setup, and the wide-string header is one small piece among several. The other files are already moving toward a single win32_io header, with CreateTopDownBitmap and WidenUtf8/NarrowToUtf8, plus a wic helper for the imaging work. So here I switch the include to platform/win32/win32_io.h and call win32_io::WidenUtf8 and win32_io::NarrowToUtf8 at each site. The new names state the encoding, UTF-8 in and out, which the old names left implied.

I could keep wide.h as a thin forwarder so this file needs no edits. That would leave two spellings for the same operation and invite drift, so I replace every use. Some calls get longer, so a few lines rewrap; the arguments and flags stay identical. The empty-text special case in TextSize, which passes L" " to DrawTextW, stays as it is. So do the vertical-tab replacement of newlines in rich text and the clamp of the GetWindowTextW count to at least zero in WindowText.

Edge cases are the same as before, provided the new functions behave like the old ones on empty strings and invalid UTF-8. I need to check that WidenUtf8 of an empty string returns an empty wstring and not an error. I also need to check that NarrowToUtf8 accepts a string_view with no terminator, because WindowText passes a view of exactly got characters. The face-name copy truncates to the size of szFaceName minus one, which does not depend on the converter. Once nothing else includes wide.h, I can delete it, but I should search for any remaining users first, including the backend file, which is being switched as well.

A test should check round-trip behaviour through the controls. It should set a caption with non-ASCII characters, read it back through WindowText and expect the same UTF-8 bytes. It should also check that an empty caption still reads back as empty, and that rich text runs with a font name and embedded newlines still render and measure as before.